Events sent from the native side to the page lose the key order their records declare: a payload reaches the page's listeners with its keys rearranged. Payloads should arrive with their keys in the order the native code wrote them, so pages see the intended shape.

Right now `event_script` takes an `nlohmann::json` payload, runs it through `json::Writer`, and splices the result after the event name, which goes through `js_string`. The `nlohmann::json` object type probably keeps its keys in sorted order, so whatever order a record declares is lost before the writer runs. I could switch to an ordered JSON type, but the native side already knows how to write its records, so I'd rather have `emit` carry compact JSON text that is already written and paste it in as is. JSON text is a valid script expression, so nothing else is needed for the payload. The event name still goes through `js_string`.

The signature changes in `AppHandle::emit`, in `WebviewBridge::emit` and its header, and in every caller, which still need a look. The app handle header no longer needs nlohmann, but the bridge header still does for command arguments. The old test about escaping payload text no longer fits, because `event_script` doesn't write the payload anymore. Instead the tests should pin down that a hostile event name stays inside a quoted string, and that the emitted text appears in the evaluated script byte for byte.